The PE reply tests check too little when a reply should be ignored. For out-of-range values they look only at the one equalizer cell each reply targets. For malformed replies they check the equalizer table but no other state field. A parser that wrote somewhere else by mistake would still pass. The wanted outcome is that every "accepted but ignored" and "refused" PE reply is shown to leave the whole transceiver state unchanged. This should use the same kind of before-and-after comparison the other protocol tests rely on, so the suites agree on what "nothing changed" means.

Right now the PE reply tests split the no-change cases into two tests. SignFormsAndOutOfRangeValues parses "PE000012", "PE002000" and "PE011-21" and reads back only the targeted cell, expecting the start values 0, 10 and 5. MalformedRepliesChangeNothing loops over eleven malformed strings and expects each to be refused. It then walks every set and band, checking Freq, Level and Bwth against their defaults. Finally it feeds a zero length and a null record to parsePeReply directly. None of this looks at the bounded StateField members. An equalizer parse that clobbered some unrelated field would go unnoticed.

The receive-thread tests already have a snapshot of every StateField value followed by every PEQ value. I want to share that comparison rather than write a third variant. The plan is to have the shared reply test support header provide stateSnapshot and menuItem, with the receive-thread and trx-state tests using them too. Then I can merge the two PE tests into one. It first does the sign-form parses ("PE111003" giving 3, "PE111-03" giving -3) and then takes a snapshot. It feeds both the out-of-range replies, which must return true, and the malformed ones, which must return false, plus the zero-length and null calls. At the end it compares against the snapshot. A single snapshot is simpler than checking defaults cell by cell. It also no longer depends on the state being at its start values, which matters once the sign-form parses have run first.

Merging the tests creates one edge case. After "PE111-03" has been parsed, band 1 of set 1 already holds -3. If the zero-length check reused "PE111-03" and the parser wrongly ignored the length, it would store -3 again and the snapshot would not notice. So that record needs a different value, "PE111-04", to make a wrongful store visible. I also keep the `<<` text messages on each loop iteration so a failure names the offending reply.

The merged test should pin down several things. The two sign forms must be accepted. The three well-formed out-of-range replies must be accepted without storing. All eleven malformed strings, including the truncated "PE111", "PE11" and "PE", must be refused. A zero length and a null record must be refused. After all of that, every bounded field and every equalizer value must match the snapshot taken just before. The test name should say it covers sign forms, out-of-range values and malformed replies together.